Rule evaluation that checks a board's digital input or signal loss can run on capture threads, not only the main thread. Today it gets a bare board pointer. If the command thread deletes that board during evaluation, the rule reads freed memory. The board must stay valid for as long as the rule is reading it.

Right now findBoard asks the capture engine's board container for a raw dvrBoard* through findBoard(name). holdCondition then calls getDigitalInput or hasSignal(-1) on it. Rules are evaluated on the main thread in Refresh and also on capture threads while recording. So nothing stops the command thread from deleting the board between the lookup and the read. Holding the rule set's own lock doesn't help, because board deletion doesn't take it. I'll have findBoard return the container's shared handle, dvrBoardContainer::Shared, obtained through shareBoard. The lookup happens under the board list's lock, and the copied shared pointer keeps the board alive until the local goes out of scope. I'm not making evaluation hold the board list lock across the whole call, since that would make lock ordering with the capture threads' codec and image locks harder to reason about.

Both call sites keep their null checks, and the local becomes a const Shared. The "any" signal-loss prefix is stripped before the lookup exactly as it is today. The lock-order comment in the rule set header needs updating to say evaluation takes the board and camera list locks only for a lookup and a pointer copy. The rule lookup header's threading note also needs the matching camera rule. A test should delete a board on another thread while a capture thread is evaluating a digital-input or signal-loss rule, and check that evaluation neither crashes nor reads freed memory.